The CPU FP32 concat layer accepts inputs that have negative dimensions. In channel concatenation, an input with a negative channel count passes the fit check. In row concatenation, a negative channel, height or width passes as long as the image count matches. Such shapes should be rejected with a clear error before any copy offsets or sizes are computed from them. The row-concat error message should also report the full offending shape.

In concatChannels, each input's shape comes from nchw(bottoms_[j]). It is checked against the output batch, H and W, and against the channels still left, via in[1] > Co - running. A negative in[1] passes that upper-bound test. `running` then probably moves backwards, and the offsets built from it become wrong. In concatRows, the only hard rejection is std::abs(in[0]) != N. A channel mismatch with the first node gets a log message, but in that branch I see no return, so it may not reject. Negative channel, height or width values flow straight into ncxhwxCount(1, in[1], in[2], in[3], kBlock) and give a nonsensical per-image element count. The channel-mismatch branch can stay as it is.

The fix is to add lower-bound checks to the conditions that already return -1, rather than adding separate branches. In concatChannels I add in[1] < 0 next to the existing fit test, so the existing message, which already prints the whole shape, covers it. In concatRows I widen the test to in[1], in[2] or in[3] being negative. I also rewrite the message to print all four input dims alongside N, because "has %d images" would be misleading when the count matches but another dim is bad. in[0] keeps its std::abs comparison; I don't want to change how a signed batch is treated. Zero stays allowed everywhere. Tests should cover three cases: a negative-channel input to channel concat returns -1, a negative H or W input to row concat returns -1, and a valid zero-channel input is still accepted.